When a copy's progress is measured by source bytes read, the progress callback reads the source-read counter while the engine may be updating it from a read-ahead helper thread. That is a data race. The progress bar must read that count reliably, without tearing or undefined behaviour.

In RunCopyWithProgress, sourceRead is a plain int64_t captured by reference in two lambdas. SourceProgress stores the engine's byte count into it. Progress reads it and passes it to Checkpoint when measure is pmSourceRead. That was fine while both callbacks ran on one thread. Now engines may read ahead on a helper thread and report SourceProgress from there, while Progress fires on the copying thread. The unsynchronised int64_t access is then a data race.

A mutex around a single counter would be heavy. The value is only a position hint, so a std::atomic<int64_t> with the default ordering is enough. Progress calls load() explicitly because the conditional expression needs an int64_t. The assignment in SourceProgress needs no change, since storing to an atomic works the same way. The bytesCopied path is left alone. A test should run SourceProgress from another thread while Progress polls, under a race detector, and check that the last reported position matches the final source count.